The store tests don't match the layout the project's code formatter produces. Running the formatter over the tree rewrites large parts of this test file: hand-wrapped stream expressions, bin-packed table initializers, trailing comments that sit out of line, and a short lambda body spread over several lines. That makes a format check fail and fills later, unrelated edits with whitespace noise. The file should be laid out exactly as the formatter wants, so a formatting run leaves it untouched. Nothing about what the tests check or how they behave may change.

The store test file is laid out by hand in several places. The formatter would break these lines differently. The Show overloads for Alert and Workstation wrap their stream chains at points the formatter would move. The case table in RefusesWithAReasonThatNamesTheFile packs name, path, setup lambda and expected parts onto shared lines. The list of pages in ListsNewestFirstPageByPageWithCountsByState is set out as a grid of columns. In LoadsTheOpenAlertsAndThoseAWorkstationLastSaw, the trailing comments line up for most entries, but the "cancelled, last seen" entry is longer and pokes out past the others. Acknowledgement breaks its MakeRecipient call across arguments instead of after the equals sign. None of this is wrong, but every formatter run rewrites it.

The real need is for the tree to be formatter-clean. The other store sources and StoreThread get the same treatment in this pass. kStateNames goes one entry per line, long lambdas and string concatenations are rewrapped, and the boost includes are reordered. If the tests are left out, a format check over the whole tree probably still fails. Anyone who touches this file later would then get a pile of unrelated layout changes mixed into their edit.

So I am simply accepting the formatter's output here. I could instead wrap the column-style pages table and the case table in formatting guards to keep the hand layout. I'm not doing that. Guards have to be maintained. One entry per line reads just as well for these short aggregates. And once the case table puts one field per line, it is easier to see which part is the path, which is the setup and which is the expected text. The comment block in the alerts list is the same kind of case. Realigning every comment to the longest entry is cheaper than keeping an exception.

The edge cases are about keeping meaning intact. No string literal may be split or changed. The expected-error fragments are built from dir.File results and the newer/newest values, and they must stay byte for byte the same. So must the separators in the Show functions, because diagnostic output compares against them. The "not a database" setup lambda collapses onto one line, but it must still write 4096 'x' characters. The "a directory" case keeps its empty expected list; it just moves to its own line. The v1 migration string only moves onto a continuation line. The order of elements in every initializer stays as it is, and that order matters: the page cursors and the numbered alert comments depend on position.

Nothing else in this file needs to change, and I'll resist fixing anything while I'm in there. A pure-layout change is easy to review only if it really is pure layout. The real fixes travelling alongside in the store source belong there. They keep errno before close can overwrite it, and they trim statement text in step failures. They don't belong in the test file.

No new test is needed for a reformatting. What pins it down is that the existing suite still builds and passes unchanged: the open-refusal cases, the migration steps, the paging results and the open-alert loading. Running the formatter again over the file should produce no further edits. That confirms this layout is the fixed point and not just one more hand-tuned variant.